When another connection changes the database partway through a statement, SQLite returns an abort or schema-changed error. The asset index currently treats that as damage to the index file. It should be treated as a passing condition instead, so an index that is actually sound is not judged broken.

isDamage masks the result code down to its primary code with & 0xFF. It returns false for a fixed set of transient conditions: locks, a full disk, I/O, memory, CANTOPEN, PERM, INTERRUPT and PROTOCOL. Every other code, including SQLITE_ABORT and SQLITE_SCHEMA, falls to the default and counts as the index's own fault. Both of those codes mean something changed underneath us: a rollback or another connection altered the schema while a statement was running. They say nothing about whether the file is corrupt. Whatever acts on a true result probably does something drastic, such as discarding or rebuilding the index, and that is wrong for a race.

The fix I have in mind adds the two cases to the non-damage list. I don't want to invert the switch into an allowlist of damage codes, because defaulting to damage is deliberate. I'll also update the comment so it names this new category. Because the mask keeps only the primary code, any extended variant of these two codes will be caught as well. A test should check that SQLITE_ABORT, SQLITE_SCHEMA and an extended ABORT code all return false, and that SQLITE_CORRUPT still returns true.